Opening a sound effect decodes its whole file right away on the screen thread, so a game that opens many effects at once stalls the display while the samples are read. Opening should return quickly, with decoding done off the screen thread. A file the mixer cannot read must still be refused when it is opened. Playing an effect must still work as soon as its samples are ready, and closing an effect early or shutting down the back end must not lose or leak any decoded sound.

Today each device holds a single Mix_Chunk that is filled while open() runs, so every effect's samples are decoded on the screen thread before open() returns. I plan to give Device a std::future of the chunk, fed by a SerialWorker member that decodes in the background. A private decodedChunk(Device&) will take the result on first use, and the header comment will say that an effect's file is checked when it is opened and decoded on a worker, with its first play waiting for that. I will do this only for files whose first twelve bytes read RIFF…WAVE. Anything else still goes to the mixer at once, so a file it cannot read is refused in open() and does not fail later on play. The alternative of running every load on the worker would lose that refusal.

The edge cases are about ownership. close() on an effect whose decoding is still running has to wait for the future and then free the chunk. Otherwise the pointer leaks, or the worker writes into a device that is already gone. The destructor has the same duty before CloseAudio, so freeDevice must drain the pending future. A test should open a dozen effects, close every other one before they are decoded, and play the last one. It should check that the effect plays, and that one opened afterwards plays beside it. A sanitizer run would then show any chunk that is lost.